Recording sent citations is slow for large batches. When a process or a file sends many citations, the broker writes the sent rows as a series of long multi-row INSERT statements. Every major, id, date and file name is spelled out as a literal, and the work is split into fixed-size groups. For exports of many thousands of citations, that means many round trips and a lot of SQL text to build and parse. The export benchmark compares us with a bare program that inserts each table's rows in one prepared round trip. Writing the processsent and processfile rows should cost one parameterised statement per table, however many citations there are, on both SQLite and PostgreSQL.

Today AddProcessSent and AddFileSent run Distinct over the citations and hand them to InGroups. InGroups slices the list into groups of kPerStatement. For each group the code concatenates a multi-row VALUES list as text, using Number for the major and each id, SqlDateTime for the send time and SqlText for the file name. It then appends the ON CONFLICT clause and sends the result through connection->Execute. The cost grows with the number of citations in two ways: the number of statements, and the text each statement has to be built from and parsed.

I want each table written by a single prepared statement. The major, the time and the file name become parameters, not literals. The ids travel as one parameter too: a list the database expands into rows. The two engines expand it differently. SQLite can read a JSON array with json_each, and PostgreSQL can unnest an integer array. So this belongs in the Dialect. I'll add NumberList, which formats the ids the way the engine expects ("[...]" for SQLite, "{...}" for PostgreSQL), and NumbersFromParameter, which yields a row source with a value column under a given alias. I'll add a small helper, WriteForEach, that takes a head, a tail and the scalar values. It appends the list as the last value and calls executePrepared on the connection's provider. The list goes last because its placeholder sits in the FROM clause, after the select list's placeholders.

I considered keeping InGroups and just binding parameters per group. That still costs a statement per group, and the dialect route removes the cap on statement size. The INSERT ... SELECT takes "where true" before ON CONFLICT. SQLite, as I understand it, needs a WHERE clause there so that ON is not parsed as part of a join. The clause is harmless on PostgreSQL. Distinct stays. A duplicate id in one statement would make PostgreSQL's DO UPDATE touch the same row twice, which it rejects. An empty list returns early, so no statement runs. The conflict behaviour is the same as before: SentOn is refreshed in processsent, and an existing processfile row is left alone.

Each dialect's header has to declare the two new overrides. The benchmark's description changes too, since both tables are now written in one round trip each. It compares real sent rows and file rows, so it should clear both tables between runs and use the clock's date and time and the recorded absolute path. InGroups may still be used by the delete and where-clause paths. I'll leave it and check whether anything else still needs it.

The test should run on both dialects. It should feed a number list into a plain insert and check the affected count, the row count and the sum. Cases to cover: the empty list, a single number, the int32 extremes and zero, a list with duplicates (each one must come through), and a list of 20000 numbers. The large list proves there is no hidden statement or parameter limit.